The record file and the B-tree index in the database manager each carry their own copy of the same open/close lifecycle. That includes the machine pointer, the open flag, the run-and-fail helpers, the "already open" and "not open" checks, cleanup after a failed create or open, and a destructor that closes. The copies can drift apart. Both classes should follow one shared lifecycle, with the same rules for double opens, closing when nothing is open, failed setup and destruction. Each class keeps its own way of turning script errors into results. Callers must see no change in the results they get.

Today XdbRecordFile holds the_ and open_ itself. It defines Run, a static Fail and RequireOpen, and has a ReleaseFile that closes database_ quietly and clears its objects. Create and Open both return kXpErrAlreadyOpen when open_ is set. They run their work, call ReleaseFile on failure, and otherwise set open_. Close returns kXpErrNotOpen when not open. Otherwise it calls "close" and then releases. XdbBtreeIndex repeats almost all of this. The one real difference is error mapping: the record file treats script errors as kXpErrInvalidFile, while the index passes its ResultOf function.

I'll move that shared machinery into a base class, XdbComponent. Its constructor takes the machine and either a fixed result or a mapping function, so both classes fit. It holds the_ and the open state, and provides IsOpen, Run, Fail and RequireOpen. It also has an Establish wrapper around setup work: it refuses when already open, calls the virtual ReleaseObjects on failure, and marks the object open on success. CloseFile and CloseQuietly handle a script file value. The base must also be non-copyable, because the per-class deleted copy operations go away. ReleaseFile becomes an override of ReleaseObjects. Close shrinks to CloseFile(database_). ScanRecordBytes and Operation switch from open_ to IsOpen(). The unused kNeverOpened constants can go too.

The destructors now call Close unconditionally and discard the result. That only works if CloseFile returns kXpErrNotOpen without touching anything when the object is closed, so the base has to guarantee it. In the index's Create, the key-shape check moves inside the established work and fails with kXpErrBadArgument. It still returns that code and leaves the index closed. The existing mapping of kXpErrInvalidFile to kXpErrBadArgument stays on the returned result. No ordering change: an index that is already open still gets kXpErrAlreadyOpen even when the shape is bad, because Establish checks open state before running the shape check, just as the old open_ check came first.

Tests should pin down the following for both classes. A second Create or Open returns kXpErrAlreadyOpen. Close on a closed object returns kXpErrNotOpen. A failed Open leaves the object closed and able to open again. Destroying a closed object is harmless. A bad index shape gives kXpErrBadArgument and no open index.